In the TCE counters window, a counter typed into the grid and not yet saved is lost without warning when the user picks another entity in the entity combo. The window reads the list again for the new entity and the typed value simply disappears. Closing with "Fechar" or Esc already asks "Gravar as alterações?". Choosing another entity should ask the same question and honour each answer: save, discard, or cancel and stay on the current entity. If the database refuses the save, nothing should be lost. Tests should cover this so the data loss does not come back.

The TCE counters test today only checks closing. `FecharComContadorDigitadoPergunta` builds a window description inline and passes it to `ConferirFecharComPendentes`. That description holds how to open `TFrmControleTce` on the first entity, how to type "1700000010" into row 3 of the CONTROLE column, how to read the saved RECIBO counter for 2017, how to reset it to "1700000001", and the value expected before and after a save. No test covers choosing another item in `ComboEntidade` while the grid holds a pending edit, and that is where the typed counter gets thrown away when the list is reloaded.

The test helper header is gaining a second check, `ConferirTrocaComPendentes`. It takes the same `JanelaComGrade`, a list of combo names with the item to pick in each, the scripted dialogs, and an optional callback that types a value the database will refuse. Other grid windows (vinculos, catec, dotação) are being extended the same way. So I do not invent anything here: I hoist the inline description into a local `const sicom::test::JanelaComGrade janela` and feed it to both the close check and the switch check. That keeps one definition of "a pending counter", and the name becomes `FecharOuTrocarEntidadeComContadorDigitadoPergunta` with a comment saying the value was lost on Fechar, Esc or another entity.

The switch is a pick of index 1 in `ComboEntidade`, since the window is opened at index 0 and the helper wants an item other than the one the list was read for. The refusal path needs a value the database will not accept. The suite setup already adds a trigger making DESSUB updates fail for SERIEDOC 'FALHA'. I add a similar one through `RecusarAtualizacao` on TCE_CONTROLE, with the condition `NEW.CONTROLE = '1799999999'`. The refusal callback types "1799999999" into the same cell, so a "save" answer hits a rejected update. I still need to check how `RecusarAtualizacao` is defined, but it is probably a fixture helper next to the DESSUB trigger code. Its condition should not match the values the normal path uses, so the ordinary "1700000010" save still goes through.

Edge cases the shared helper should exercise under every answer are these. Saving should store "1700000010" and then move to the other entity. Discarding should leave "1700000001" and switch. Cancelling should keep both the typed value and the previous entity in the combo. A refused save should probably keep the edit and the old entity rather than silently reloading. The reset lambda restores the counter between answers, so each run starts from the same state. The window itself, in the project's production code, has to ask before reloading on a `ComboEntidade` change; the test pins that behaviour down.

Because the window description is shared, the close and switch checks must not leave state that leaks between them. The reset lambda and the helper's own teardown of the window should cover that. The lambdas capture `this` and `controle` by reference, and `janela` lives for the whole test body, so the references stay valid for both calls.